Card repair handles files that share a block with another file inconsistently. Depending on where the shared block sits, it may shorten the entry or end the chain anyway, or it may leave the file with its own message on top of the shared-block listing. Either way, it makes a choice that belongs to the user, because changing one file changes the other. Separately, lost blocks get freed whenever the damage left behind is not a chain running into a free block or starting outside the user area. Those blocks may still be the rest of a damaged file. Repair should leave shared files alone and free nothing lost while anything is left unresolved.

Today `mend_chain` returns a bool. It refuses chains it cannot mend, meaning those that neither end early nor are a shorter wrong_length, with a "remove it, or mend it by hand" line. It also refuses an early-ending chain whose last good block has a count above one. Every other faulty chain is mended: the FAT gets FAT_END at the last good block, or the entry is shortened to the chain. `card_repair` collects the refusals into `cut_short`, but only when the fault kind is enters_free or first_outside. That flag alone decides whether lost blocks are held back.

This causes two problems. First, the shared-block guard looks only at the last block of an early-ending chain. A shorter wrong_length chain that shares any block is still shortened, and so is an early-ending chain that shares a block before its end. Both are decisions about a file the user still has to choose between. When the guard does fire, it adds a second message next to the one `list_shared_blocks` writes. Second, the rule for holding lost blocks back is narrower than the reason for it. Any file left unmended may still lead into blocks that now look lost, not only one that enters a free block.

I'll make `mend_chain` void. After the unmendable check, it returns silently if any block in the chain has a count above one, using `std::any_of` over `chain.blocks`, so `<algorithm>` is needed. I keep the unmendable check first, so a file that both shares a block and cannot be mended still gets its "remove it" line. I considered keeping a per-block guard on just the block whose FAT entry changes, since that is the only FAT write. But the entry size is also a choice, and a whole-chain test says plainly that shared files are the user's. In `card_repair` the loop just calls `mend_chain` for faulty files. `cut_short` goes away, and the lost-block hold becomes "report.left is not empty". That ties it to what the report actually tells the user. It probably relies on `list_shared_blocks` pushing its findings into `report.left`, which I need to confirm, because a silently skipped shared file must still hold the lost blocks back. The header comment should say that lost blocks wait while anything is left.

One edge case: a file whose entry count lets `card_follow_chain` stop before a shared block is not treated as sharing by this test. That depends on what `holders` counts, so I need to check it. The mended message and the entry update path stay as they are for unshared chains.

Tests should cover the following cases. A shared, early-ending chain whose shared block is not the last one is not changed: FAT, entry and report lines are the same as before repair, apart from the shared listing. A shorter wrong_length file that shares a block keeps its entry size. A shared file that is also unmendable gets exactly one "remove it" line. An unmendable fault of a kind other than enters_free or first_outside, together with lost blocks, leaves those blocks allocated and adds the "not freed" line. A clean card with lost blocks still has them freed.